When an interruptible engine run starts, it finds out whether it is on the main thread by running Python code. If a signal arrived just before the run, its handler raises there, and today that exception is silently cleared and lost. A Ctrl-C at that moment should stop the call with the handler's exception instead of being swallowed.

Right now `on_main_thread` imports `threading`, calls `main_thread()` and reads `ident`. On any failure it calls `PyErr_Clear()` and returns false. The comment assumes a failure only happens during interpreter shutdown. But this is Python code running with the lock held, so a pending signal's handler can run there and raise, for example KeyboardInterrupt. Clearing that throws the user's interrupt away, and the run then goes ahead unwatched. The same applies when `PyLong_AsUnsignedLong` fails. I'd rather not special-case which exceptions to keep. Instead the function returns false and leaves the error set, and callers check `PyErr_Occurred()`.

So `SignalCheck` has to say in its header that it can leave an error set. `without_gil_interruptible` needs to return nullopt right after building the check, before `work` runs. Other places that construct `SignalCheck` probably need the same check and still need a look. A test should have a handler that raises get triggered just before an interruptible call. It should pin down that the call reports that exception and that `work` never runs.